The PNG encoder is supposed to pick a filter for each row, but the tests only check that two hand-made rows get Sub and Up. Nothing confirms that every row gets the best of all five filter types under the usual heuristic: the smallest sum of absolute signed residuals. A row could quietly get a worse filter, or one filter type could never be picked, and compression would get worse with no failing test. I want coverage showing that each row's filter byte is the minimum-sum choice, with ties going to the lower type, and that all five types actually get chosen on varied input.

The existing `RowFilterIsChosenPerRow` test inflates the IDAT stream through `inflate_idat(chunks(...))` and reads the leading filter byte of each scanline. It only checks that one row gets Sub and the next gets Up. That tells me the choice is made per row, but not that it is the best choice, and not that Average, Paeth and None are ever tried. If the encoder is meant to use the minimum sum of absolute differences, the test should check that rule directly. It should not just expect a value I worked out by hand for one image. The encoder's selection code itself probably needs a look too, to make sure it tries all five types and scores them the same way.

So the test should compute the expected filter on its own. For each row of an RGB image (3 bytes per pixel), I take x, a (left), b (up) and c (up-left). For i < 3 the left neighbours are 0, and for the first row the up row is all zeros. I predict with None, Sub, Up, floor((a+b)/2) and Paeth, with Paeth breaking ties in the order a, b, c. I cast each residual to int8 before taking its absolute value, so a wrapped residual of 255 counts as 1, as the heuristic intends. I then compare the encoded filter byte with `std::min_element` over the five sums. Because `min_element` returns the first minimum, this also pins down that ties go to the lowest filter type. I check the chosen value is below 5 first, so a bad byte fails cleanly.

The image has to make every filter win somewhere, or the check would pass even if some types were never tried. I use a 45×60 image built from a small LCG, with bands of four rows cycling through five patterns. One is plain noise. One is a noise row followed by copies of the row above, which favours Up. One is a horizontal ramp with a little noise, which favours Sub. The last two are a quadratic bowl and a per-channel plane. I don't hand-assign which filter wins each band. I just assert at the end that the set of chosen filters has size 5. If it doesn't, the fixture needs adjusting, and the test must not weaken.

The width of 45 is not a multiple of anything convenient, and 60 rows give fifteen bands. I encode at scale 1.0f so the pixels I compare against are the encoder's input unchanged. I also assert the inflated size is 60 × (row + 1) before indexing, so a size mismatch can't turn into an out-of-bounds read.

The test needs `<algorithm>`, `<cstdlib>` and `<set>`. I report the row index in the failure message so a mismatch points straight at the band that went wrong.